The button data editor refuses any employee name or clock note that contains a comma, and any job that is not exactly "number,description" with a single comma. Real names like "Smith, John" and descriptions like "Gutters, rear side" therefore cannot be entered at all. The editor should accept commas and store such values so that the station's list readers and the editor itself read each one back as a single whole value. Only a double quote should still be refused. When the editor loads the job list, each file line should fill its own job box, so one broken line does not shift every job after it.

Today writeButtonData writes each employee name and clock note into the employee list as raw text through appendLine. A comma inside a value would split into two fields on reading, so the editor guards against it by refusing commas outright. Jobs have the same problem with more rules: the check demands exactly one comma and no double quote. The job screen already has readJobListExactly20, which reads pairs through FieldReader. The editor's job boxes, however, need one string per line that the user can see and edit, and that string must round-trip to the same pair.

The list format can hold a comma if the value sits in double quotes, and FieldReader probably already takes a quoted field back as one value. So I add listValue, which quotes a value only when it holds a comma and otherwise leaves it unchanged, so existing files are written exactly as before. I also add jobLineText, which joins a pair as listValue of the job, a comma, and listValue of the description. Names and notes go through listValue in writeButtonData. A double quote inside a value still cannot be written in a way any reader takes back, so the editor keeps refusing it. Blanks at either end now survive when a value is quoted, and the fuzz harness's reread must allow for that.

For the boxes I add readJobLines. It runs FieldReader over the job list, keeps only fields on lines 1 through 20, groups them by line, and rebuilds each line from its fields with listValue. Each line therefore stays in its own box, even a line that has the wrong number of fields. It reports an empty file, a file with fewer than 20 lines, and every line that does not hold exactly two fields, naming the path and the line numbers with singular or plural wording. A blank line inside the range counts as wrong. Reading by line rather than as a flat stream of pairs is what keeps a broken line from pulling the following jobs out of step. I also add listFields, which prefixes the UTF-8 BOM so the reader treats the text as UTF-8 and splits a typed box into fields. The editor's validation and job saving still need rewiring to use these functions, and the tests for commas in names and notes change from refusals to round trips.

The tests should pin down several things. Values with commas must be written in quotes, and readEmployeeList, readJobList and the editor must each read them back whole. A box shows the normalized quoted form. A job line without a comma stays in its own box and is not saved. In the fuzz target, whenever both readJobLines and readJobListExactly20 succeed, every box must equal jobLineText of its pair.